The ZipWriter tests fail to build on Windows because they pull in POSIX-only headers and use an inode-plus-modification-time check to tell whether a package file was rewritten. The suite should build and run on Windows too, so that the writer's replace behaviour gets checked there as well.

Right now the test file always includes sys/stat.h. Its FileIdentity helper stores an ino_t inode and a timespec modification time. identityOf fills that in, and sameIdentity compares the inode and both time fields. MSVC and MinGW have no inode to compare, so the test does not compile there. The other test files in this port are getting the same treatment: POSIX headers behind #ifndef _WIN32, and platform-specific branches.

On Windows I keep the same three names, so none of the test bodies change. FileIdentity becomes std::filesystem::file_time_type, identityOf calls last_write_time, and sameIdentity is plain equality. The last-write time has 100 ns steps, which should be fine enough that a rewritten file gets a new time. That is probably true, but a very fast rewrite could still land on the same tick. A Win32 file index would be a closer match for the inode. I choose the standard-library timestamp because it is simpler and avoids pulling in windows.h. The POSIX path stays exactly as it is. The tests that use sameIdentity should still pass on both platforms, and they should still tell an untouched package from a replaced one.